Today, a CSV file that mixes valid UTF-8 with bytes that are not UTF-8 is always read as UTF-8, and the stray bytes become "\uFFFD". For a file that is mostly ANSI or OEM text with a few UTF-8 characters, that loses more text than it keeps. The reader should pick whichever reading loses fewer characters, and should say which one it chose.

In detectEncoding, m_utf8 is true whenever scan.isUtf8(cutEnd) holds, and also whenever scan.mixedText(cutEnd) returns anything at all. So any file that has stray bytes next to real UTF-8 characters is decoded as UTF-8. The detector already knows more than this. MixedText now reports whether the mixed text reads best as UTF-8 through its utf8 member, which comes from readsAsUtf8 weighing telling characters against the page. I mean to rely on that member and not put a second heuristic here, so I change the condition to m_mixed && m_mixed->utf8. The comment above the function and the one in the body also need updating to describe "mixed text that reads best as UTF-8".

m_utf8Unchecked should stay true only when we actually read as UTF-8. Because it is ANDed with m_utf8, a mixed file that is read in the page leaves it false, and that is what I want. A test should pin down both directions. A mostly ANSI file with a few UTF-8 characters should be read in the page. A mostly UTF-8 file with a few strays should still be read as UTF-8 and keep the unchecked flag.